Opening a remote folder over FTP and showing its entries with modification times is slow on high-latency links. Each step waits for the previous reply: the folder change, the passive-mode setup, the listing, and then the time queries. Browsing should take fewer round trips, with the same results and the same error reporting as today, including when a folder change is refused.

Today GetDirectoryListing sends MLSD, or LIST when the server lacks it or rejects MLSD with 500/502. It reads the data and the final reply, then parses entries. ChangeDirectory is a plain CWD that is completed before anything else goes out, and ModificationTimes sends MDTM in batches only after the caller has the listing. Every step costs a full round trip. Some servers also send the listing's final reply only once the data connection is closed, which adds another wait. I want the caller to state its next intent ahead of time. ExpectListing says the coming CWD is followed at once by a listing of that folder, so CWD, EPSV and the listing command can go out in one write where the session may pipeline. A TimesWanted callback passed to GetDirectoryListing picks paths from the parsed entries, and their MDTM (the first batch only, shared batch size) are sent as soon as the data ends, before the 226 is read.

I choose hints over a new combined "enter and list" call so that the existing call sites and their error handling keep working. The edge cases are these. On a refused CWD, the pipelined listing is of the old folder, so it must be read to its end and dropped while the refusal is returned. Any other command issued before the listing also settles and drops it. MDTM answers sent ahead must be read and dropped if the next command is not a ModificationTimes of those same paths. On the MLSD-to-LIST fallback the entries parsed early are reset. Tests should pin down the refused-CWD path, unused pipelined answers staying in step, and the early MDTM against a server that delays its 226.